When another program holds a serial port with exclusive mode set but no lock, a privileged run of the tool can still open it. Today the tool then probably takes the port as its own: it may switch the line to its own speed and raw mode, and may lift the exclusive flag when it closes. That damages another program's session. Such a port should be refused as in use, with every setting and the exclusive flag left as they were, on a retry as well. Once the other program lets go, opening should work normally again.

Open() claims the port by setting TIOCEXCL and then applies the tool's line settings. Its exclusive-mode check, IsExclusive, returns a plain bool and counts "the system cannot say" as exclusive. Its only job is to keep a failed Open() from clearing a flag it did not set. It does not tell apart a flag already set by another program, and it does not refuse the port in that case. A non-privileged open of a TIOCEXCL tty fails with EBUSY in the kernel. A privileged one gets through, so the lock check is probably the only guard left, and a holder that uses TIOCEXCL without a lock slips past it.

The flag is in fact a reliable signal. This tool clears TIOCEXCL when it closes, and the system drops it on the tty's last close. So if the flag is already on when we open, someone else holds the port. I want the check to give three answers: no, yes, or unknown. "Yes" means refuse as in use before touching termios. "Unknown" keeps the old cautious treatment. Alongside that, the Impl should record a madeExclusive flag, so that Close() clears TIOCEXCL only when this open set it. That is better than inferring at close time, which is how the current code works. It also keeps a refused open from reaching the cleanup that clears the flag.

There are edge cases. The engine retries an open, so a second attempt must be refused the same way, and Close() after a failed Open() must be harmless. The test has to pass whether or not it runs privileged. Without privilege, open() itself fails, and the assertions about unchanged settings and the flag still hold.

The test builds a pty whose slave sits at 9600 baud with a cooked line (ICANON, ECHO, ISIG, ICRNL, IXON) and has TIOCEXCL set. It snapshots the full termios state: flags, both speeds and c_cc. Then it tries Open() twice. Each time it expects failure, a closed port, identical settings and the flag still set. After TIOCNXCL, Open() should succeed, the port should be exclusive at B115200, and Close() should clear the flag.